The deck has no way to drop a single HTMLFONT tag. The only option today is clearing every font tag, as a draw-state reset does. I want to remove one tag's row, ignoring letter case, with nothing happening when the tag is absent. Other HTMLFONT tags should stay as they are.

Today the deck can delete one HTML image: DeleteHtmlImage upper-cases the key, looks it up with IndexOfName and passes the index to Delete. For fonts, HtmlFonts is only ever cleared as a whole, in ResetDrawState. I'll add a matching single-tag deletion that mirrors the image version: HtmlFonts->Delete(HtmlFonts->IndexOf(tag)). HtmlFonts is reached through a pointer, so its full type is probably only forward-declared where TDeck is declared. That means this file needs the u_HtmlFonts.h include to call its members.

Two edge cases rest on that list type, and I still need to check both. First, IndexOf must ignore letter case as the header comment promises. If it doesn't, I'll normalise the tag the way the image key is normalised. Second, Delete must treat the not-found index as a no-op, which the image deletion also relies on. A test should pin down three things: deleting with a different letter case removes the row, an unknown tag leaves the list unchanged, and the other tags survive.